Malformed set requests, such as an empty instrument id, an empty parameter or extra path segments, are dropped without a trace, so whoever sent them never learns why nothing happened. The gateway should recognise them as bad set requests it can report. It should also refuse oversized payloads or payloads containing control characters rather than parse them.

Today ParseSetTopic returns nullopt for anything off-shape after the prefix: an id that starts at the slash, a bare "/set/", or a parameter with another slash. The caller therefore cannot tell "not a set topic at all" from "a set topic written wrongly". I want it to return nullopt only when the topic lacks "/set/" or ends with "/result", which is probably our own reply traffic that we must not treat as a request. Everything else becomes a SetTopic carrying a malformed flag for an empty id, an empty parameter or a slash inside the parameter. The caller still needs a look so it reports a malformed topic instead of writing to the bus.

ParseSetPayload gets a length cap at kMostPayloadBytes and rejects any byte below 0x20 or equal to 0x7F before trimming. So a tab or newline now fails instead of being trimmed. Tests should pin down each malformed case, the "/result" exclusion, the size limit and control-byte rejection.